A TEDS window can lose unsaved work without warning. Reading a TEDS file or creating a new TEDS over unsaved edits replaces them silently. The TEDS of a node that disappears with unwritten edits goes into the shared window, where the next Read or Create overwrites it. The user should be asked first, with a chance to save, and kept TEDS should stay safe.

Right now SaveTedsFile returns void, so callers can't tell whether the save happened. It gives up quietly when the name dialog or the replace question is cancelled, and it ignores the result of core::SaveMemoryFile. Open_file loads straight over whatever the window holds. Nothing records which bytes already exist somewhere else, so I can't tell "changes not written to the node" from "changes that exist nowhere". I plan to keep keptBytes_, the bytes last read from a file, saved to a file, or freshly made from a template, and have noteKept() record them. Then mayReplaceTeds() can ask Yes/No/Cancel only when holdsUnsavedChanges() is true. Asking on every hasUnwrittenChanges() would prompt needlessly after a file save.

SaveTedsFile must return true only after a real save, because Yes in that prompt depends on it. Open_file calls mayReplaceTeds before it touches doc and calls noteKept once it has loaded. The same goes for CreateNewTEDS and the New template path. Orphaned TEDS get their own keptOrphan window, and its close box asks before letting them go. Tests should check that the orphan goes to its own window and the shared one stays empty, and that a quiet-mode Cancel leaves the TEDS in place.